The folder chooser's error messages, for a folder that cannot be opened or a drive that is not ready, are hard-coded English with the name glued in. They should go through the program's translation like the rest of the interface, so users of other languages see them translated.

Right now FolderChooser::openAt and driveChosen build their OrvaneError text by concatenating English fragments around the folder or drive name. A translator gets only pieces of a sentence, and the position of the name is fixed by English word order. The rest of the UI is moving to context_.texts: plain strings go through context_.texts(...), and strings with a value go through context_.texts.formatted with a %s placeholder and the value passed separately. I'll use formatted here too, so the whole sentence, placeholder included, becomes a single translatable key. Translating the fragments and concatenating them would keep the word-order problem.

The user-supplied folder or drive text must land only in the argument list, never in the format string, so a stray % in a path is not read as a placeholder. That is probably worth a test, along with one checking that the thrown message still reads exactly as before when no translation is loaded. showTree() still runs before each throw.